In both line dialogs, the heading over the Temporal/Permanente check boxes is padded with runs of blanks so it wraps into two lines. That only works at one label width, and otherwise looks off. It should read "ELEGIR" over "Temporal / Permanente", centred over the two boxes, with nothing cut.

Today MarcoLinea builds four headings in a grid row. The fourth text starts with a long run of spaces before "ELEGIR", then more spaces before "Temporal / Permanente". Only that label gets setWordWrap, so the blanks decide where the line breaks. This holds only at the width the label was first laid out for. In a grid cell whose width comes from the layout, the break can fall in another place, or the text can be cut. I am replacing the padding with an explicit newline between "ELEGIR" and "Temporal / Permanente" and dropping the word wrap. The label then always shows exactly two lines. The existing centre-and-bottom alignment places them over the check boxes without counting on a width. Keeping wrap on and trimming the spaces would still leave the break up to the width.

MarcoLinea probably serves both frmAdicDeduc and frmAdicDeducOtros, so the test should cover both dialogs. It should check that Label1(3) splits on the newline into exactly those two lines. It should check that the label's centre sits near the midpoint across the two ChkElegir boxes. It should also check that no caption in either dialog is cut.